The macro that marks the hot row kernels for AVX2 and default clones, together with its compiler and sanitizer guard, is copied verbatim into the blend and fade sources. The copies can drift apart. It should be defined once and shared by every row kernel.

Today the blend file defines VORLANDITE_HOT_CLONES itself. It expands to target_clones("avx2", "default") only on x86-64 GCC that is not clang and is not built with AddressSanitizer, and to nothing otherwise. The fade file carries an identical block. If someone changes the condition, for example to exclude another sanitizer or add a target, one copy will silently stay behind and the kernels will be cloned inconsistently. I'll move the guard and definition into a shared raster header and include it from both files. I prefer this to keeping one definition in BitmapBlend.h, which the fade file already includes, because the macro has nothing to do with blending, and any further kernel file can pick it up without dragging in the blend API.

The condition has to be carried over exactly, including the !defined(__clang__) and !defined(__SANITIZE_ADDRESS__) exclusions, so that behaviour doesn't change. Other row-kernel files probably deserve a check for further copies. No behavioural test applies. The build succeeding on GCC and clang, and with ASan, is the real check that the header is picked up everywhere the macro is used.